After trades for a scrip are updated, the day's OHLC record still reports the average rate as 100, both read as currency and as the stored text "100.0000". It should follow the updated trades and read 102. Anything that reads this field otherwise gets a stale average.

The test `UpdateTradeMovesRangeTotalsAndAverage` feeds trades for scrip 500 through `UpdateTrade` and then seeks that scrip in the OHLC table. Today it expects `AvgRate` to read `Fx(100)` and to store "100.0000". By the test's own name, the trades it feeds should move the average. So 100 is probably the value the old path leaves in place rather than the correct result, and the test has been pinning the wrong number. With the earlier trades in the test, the right average is 102. I'll confirm this against the trades in the test body, and I still need to check how `UpdateTrade` in the table code builds `AvgRate` so that it really yields it.

Both checks on the average must move together. `ReadCurrencyField` must return `Fx(102)`, and the field's text must read "102.0000", which keeps the four-decimal stored form. The next part of the test, where an out-of-range rate for scrip 501 saturates the average instead of overflowing, stays as it is. It should keep passing once the average is recomputed.